The server stream DAO still reaches into the app delegate to drive the activity indicator, so the server layer depends on the main UI class and can't be built or tested without it. It should depend only on a neutral app-environment service. Also, its idle-timeout error reads in English while the app's user-facing messages are Chinese.

Right now startActivity and stopActivity in this file look up DravikAppDelegate::current() and, when one exists, call startActivityIndicatorView or stopActivityIndicatorView on it. That ties the stream DAO to the delegate header. The JSON DAO and the proxy client are being moved onto DKAppEnvironment in the same step, so this file should follow. I'll make both helpers one-line forwards to DKAppEnvironment::startActivity and stopActivity and swap the include. I keep the helpers instead of inlining the calls, so none of their call sites need to change. The delegate now installs server hooks in its constructor, so the "no delegate yet" case is probably handled inside the environment. I still need to check that calling these before launch does nothing rather than failing.

In checkIdle, the timeout error description is the only English text presented to users here. I'll change it to 请求超时。 to match messages like kNotJsonMessage. A test should confirm two things. First, an idle connection still fails with Kind::TimedOut and carries the new text. Second, start and stop reach the environment hooks without a delegate being constructed.